In the progress chart's paint routine, the polyline of cumulative regions visited has a vague name, `lijn`, that doesn't say what it holds. Anyone reading or extending the chart has to trace back to `j.totNu` to learn that it is the running total per year. The variable should have a name and a short note that make its meaning clear. Nothing visible should change.

In `Voortgangsgrafiek::paintEvent`, the code loops over `voortgang_.jaren`. For each year it computes the column centre `midden` and draws the year label on every `elke`-th column. It also appends a point at `yRechts(j.totNu)` to a `QPolygonF` called `lijn`. After the loop it draws the bottom axis, adds that polygon to a `QPainterPath`, strokes it with a 2-pixel pen, and draws a 2.5-radius dot at each point. The name `lijn` only says "line". With a right-hand axis (`yRechts`) in play, it is easy to lose track of which series this is. Another series could plausibly be added to the chart later, which would make the ambiguity worse.

I'm renaming the polygon `totNu` to match the field it is built from, and adding a one-line comment saying it traces the regions visited up to each year. I'm keeping it a rename rather than moving the drawing into a helper, because the block is short and the goal is only clarity. All three uses (the append, `addPolygon`, and the dot loop) have to change together. Rendering stays identical, so no new test is needed beyond what already exercises the chart. A quick visual check that the line and dots still appear is enough.